When no report site is configured and no department is selected in the window, asking for a web report still goes ahead and builds a report for an empty department. It should stop instead, tell the user to choose a department first, and open nothing.

Today, with no report site, openReport validates the school year and semester through TypedNumber. It then shows a progress dialog and only after that reads CurrentDepCode() to load TReportData. An empty department code is never checked. So a cleared department combo probably yields an empty or wrong report that still gets opened, and the user gets no explanation. I'll read the department code right after the site branch returns and before the year and semester checks. If it is empty, I'll show an AskBox saying "請先選擇系所 !" and return. This comes before the progress dialog and any query. Putting the check earlier, rather than after the load, means nothing is queried and nothing flashes on screen. The later local variable goes away, and the loaded code is reused. The configured-site path builds its URL from edDEP_ID and is left alone.

The existing test already covers the bad-year case. I'll extend it. With a valid year "115" and cbLoginDepID set to index -1, clicking bbwebreport must show exactly that message. It must also record no batches and leave the opened URL count at 3.